When a SiDS submission arrives, the archive keeps only the frame, the station and the receive time. Everything else the station sent is lost: antenna azimuth and elevation, downlink frequency, TNC port and software version. These should be stored with each reception, so that stations' setups can be examined later. Existing archives should upgrade to hold this data.

The schema header lists the tables and has SchemaVersion at 5, where version 5 added alarm_action. A reception row is keyed by source, line, frame and station, and it has no place for a submission's optional fields. I want a separate table keyed by (source, line, station), not new nullable columns on reception. Most receptions come from logs that carry none of this data, and a separate table keeps reception narrow. Because a submission's line is its receive time in UTC ms, a station gets at most one report per millisecond. I'll write that in the header comment.

I bump SchemaVersion to 6 and document the table next to reception. schemaSql has to create the table, and upgradeSql has to add it when the version is below 6. The importer writes a report only when at least one field is set, leaves NULL where a field is missing, and keeps the first report it gets. Tests should check the upgrade from version 5, the NULL handling, that an empty report writes no row, and that a second report for the same reception is ignored.